The toolbar code indexes buttons with bare numbers. It shows or hides the edit buttons through a loop over 4 to 8, and it enables others by plain index. That makes it hard to see which buttons are meant. The page canvas, picture button and scroll bar widgets are being shared beyond the main window, and their headers now live under the common UI folder. Code should refer to toolbar buttons by name, and the references to those headers need updating.

In the collection handlers, NoColeccion hides the edit buttons and HayColeccion shows them according to the edit-buttons menu check. Both do this by looping `int i = 4; i <= 8` over `toolbarVisible_` with a cast to size_t each time. The same range appears in ActualizarBotones. Other bare indices show up too: 9 for Print, 2..7 and 8 in Form_Load, and 2..9 in HasDisabledPicture. The kTags table tells me index 4 is Deshacer (Undo) and 8 is Pegar (Paste), so the range runs Undo through Paste. I'll replace the bare numbers with named Toolbar constants and loop `size_t b` from Toolbar::Undo to Toolbar::Paste. That also drops the casts. The bounds stay inclusive, exactly as before, so behaviour doesn't change.

The includes for page_canvas.h and picture_button.h move from ui/main to ui/common, matching the relocated headers. Every other file that includes them has to follow, and that includes the tests. A test should check that after loading and then clearing a collection, the Undo..Paste buttons are hidden, and that they track the edit-buttons setting.